The sources sit in directories such as forms, core, platform and testkit, but includes still name headers bare, as if everything lived in one flat folder. Includes should say which area a header belongs to, so the layout reads from the code and same-named headers cannot collide.

This file is the program's entry point. It builds a TApplication, installs the Qt Russian translations, first from a translations folder beside the executable and then from the installed Qt, and shows the main form. It pulls in Application.h and fm_Main.h by bare name, which only works while every directory is on the include path. Both headers belong to the forms area, so I write them as forms/Application.h and forms/fm_Main.h. The rest of the tree gets the same treatment: core, platform, files, testkit, bench and tests each get their own prefix. The build should then need the source root as an include directory rather than each folder. I still need to check that in the build files. The generated ui_fm_Main.h probably keeps its bare name because it comes out of the build directory.

While I am in this file I also rewrap the second qtbase_ru load so it stays inside the line width. That is formatting only, and the fallback order stays the same. No new test is needed. A clean build of the application and the GUI tests, with only the root on the include path, should confirm that every prefixed include resolves. The existing tests should confirm that behaviour is unchanged.